Window option records such as the main form's, the person register's and the fast person form's each keep top, left, height and width as four loose integers. Every read, save and placement copies them one field at a time. They should hold the place as one value, so this copying can't drift.

In readOptionFile the main form gets a FormBounds from readFormBounds, with the current bounds as defaults. It then copies top, left, height and width one by one into o before calling setGeometry(bounds.rect()). The person register and fast person code do the same thing in their read functions and in done(). They also rebuild the struct from the four fields with brace lists for writeFormBounds and placeWindow. That brace-list order is easy to get wrong, and the stored copy can drift from what was actually placed. I'll give each options struct a single FormBounds member. Reads assign it directly, and setGeometry, placeWindow and writeFormBounds take it as it is.

The struct definitions have to change, and FormBounds must live in a header those option types can include. Any other reader of o.top and the other fields, such as the main form's save path, still needs a look. A test should pin down that values written and then read back come out unchanged. It should also check that the geometry applied matches the stored bounds.